On a small 1024 × 768 desktop, the results column is crowded. The Trial Length row and the line showing how much of the trial is left probably run into the power graph below them, so parts of the column draw over each other. The row should fit cleanly between the sample count and the power graph, with the time left still readable. A startup test should catch any future overlap.

In `BuildResults` the sample count starts at 5400. The Trial Length label, edit box and a wide "sec" label sit around 6300–6330. `lblTrialLeft` gets its own row below at 6690, spanning `kColumnWidth` and centred. That stacks two rows under the count, and the bottom one probably runs into the power graph that follows in the same column. The existing small-desktop test checks that widgets are visible and inside the window, and that the graphs keep a readable size, but not that siblings don't overlap. That is why this went unnoticed.

Rather than shrinking the graph, I'll remove a row. I'll nudge the count up to 5250 and put the whole trial row at one top value, 5880. The "Trial Length" label, the edit box and a narrowed "sec" label sit side by side. `lblTrialLeft` takes the rest of the width, `kColumnWidth - 2460`, right-aligned and vertically centred on that row. The offsets are chosen so no widget starts before the previous one ends.

Because the time-left text is now a narrow cell beside the "Trial Length" label, its "Trial: " prefix is redundant and may not fit. So `ShowTrialLeft` will print just "N s left" and still clear the text when there is no trial. The test should collect the visible direct children of the power graph's parent and assert that no two geometries intersect. A helper will name each widget by object name, label text or class, so a failure says which pair collides.